Recording a late or faulty finding for a flow can silently create watch state for a flow that has none. Separately, the cached ordered-flows list is marked stale on every watch restart, not only when registration changes. Findings should only touch existing watches, and the list should stay correct through register, remove, reset and reload.

Today checkFlow takes `flow_watches_[flow_id].health` whenever the verdict carries a late or fault finding. operator[] inserts a default FlowWatch if the id is missing, so noting a finding can create a watch entry that no restartWatch ever set up. I will use find instead and call NoteFinding only when the watch exists. The lookup stays inside the `verdict.late || verdict.fault` branch, so a run that goes as configured still does no map access. A missing watch then means the finding is dropped, not written into a fresh empty health record.

restartWatch also sets flows_in_order_stale_. It is probably reached from paths that do not change which flows exist, such as a reset, so the flag gets set more often than needed. I will move it into RegisterTraceFlow, right after the restartWatch call. Whether removal and reload still mark the list stale through their own paths needs a check. The refill test should confirm the list is fresh after ResetAllFlows, as it already does after register, remove and reload.